Building a planar hull is slow when many input points lie deep inside it. Each point walks the hull's edges, and the walk ends only after every edge has been visited, even though the point cannot change the hull. Points already known to be interior should be skipped cheaply, with exactly the same result.

Right now `GridPredicates` inherits the base constructor and keeps only the `Vec2` array. Every `SideOfLine` call looks up points from that array and, I assume, truncates them to grid coordinates again each time. In `PlanarHull::ComputePolygon`, each point walks the edges from `head` until it finds a visible one or marks itself inside. For an interior point, that walk covers the whole hull. The hull only grows, so any point inside or on the start triangle stays inside every later hull. I can reject such points up front with three orientation tests against the triangle's corners. This only holds when the triangle has nonzero area on the grid. If `i_far`, `i0`, `i1` are collinear after truncation, the `<= 0` tests would wrongly accept points on the line, so I gate the shortcut on that.

For the tests to be cheap and to agree exactly with `SideOfLine`, I truncate every coordinate once in a new constructor. The results go into a flat `grid_` vector holding x and y at 2i and 2i+1. A new `SideOfLineByIndex` then works on those stored integers. It overrides a virtual in `PlanarPredicates`, which probably needs a default there that calls `SideOfLine(points()[i], a, b)`. The product form has to match `SideOfLine` exactly. The magnitudes stay exact in int64 because of the ±2^28 clamp. The points must not change while the object lives, and I document that. Tests should cover: the hull is unchanged with many interior points, a degenerate start triangle, and agreement between the index and point versions of the side test, including clamped and NaN coordinates.